Saving a custom per-key light list can only clear a scheme's keys and then add them back one by one. That is many saves, and a failure partway leaves the list half-written. The store should replace a scheme's whole key set in one save. If the save fails, or the scheme is missing, the old keys should stay as they were.

Today the store offers clearCustomLightKeys, which empties a scheme but keeps its attributes, and addCustomLightKey, which appends one item through editScheme. Writing a new key set with these means one clear plus a save for each key. Any failed save after the clear leaves the file with a partial or empty list. I want one store call that takes the full QList of customLightKeyInfo and does all of its work inside a single editScheme callback, so there is exactly one save. editScheme already returns false when the profile, customLight or the scheme is missing.

I'll move the item-building code out of addCustomLightKey into a shared helper so both calls write identical attributes. The new call will Clear the scheme element and append each key. An empty list is allowed and leaves the scheme with no keys. The device page's list saving probably needs to switch to this call.

The test should pin down several things:
- a three-key replacement commits exactly once;
- a failing save returns false and leaves the file's bytes unchanged;
- a missing scheme returns false;
- the keys read back in order with their values.